The header comments say callers of gf_createAiAircraft and gf_removeAiObject must hold g_simConnectMutex, but nothing checks that. A call made without the lock compiles silently and races the SimConnect client thread. The compiler's thread-safety analysis should reject such calls at build time.

Today both declarations carry the rule only in a comment. Each one sends a SimConnect request, and gf_createAiAircraft also records it in g_pendingCreates, so each depends on the caller holding g_simConnectMutex. A caller that forgets the lock still builds. The other SimConnect files are moving from std::lock_guard to MutexLock and to annotations from foundation/thread_safety.h, and the helpers inside the queue flush now say REQUIRES(g_simConnectMutex). These two entry points should state the same rule in the same form. I prefer that to taking the lock inside each function, because gf_flushSimRequests already holds it, probably while it calls them, and std::mutex is not recursive.

So I include thread_safety.h and add REQUIRES(g_simConnectMutex) to both declarations. The comments can stay as they are. Every caller still needs a look so the analysis passes: each must hold the lock through MutexLock or the adopted try_lock. The useful test is a build with the analysis turned on, where a call without the lock fails to compile.